On Linux, a combo box whose label contains an "&" (say "Save & Load") is read without its label. Qt reads the combo's value as its name, and the label only comes through the buddy relation. Labels that hold an "&" are skipped so the "&" is not turned into a mnemonic. Separately, a caption drawn with a leading "|" gets read aloud as part of the name. Such labels should be linked to their combo and still show "&" as written, names should never begin with "|", and the readability test should check both.

Today `expect_readable` checks every visible control for a non-empty name. For a combo box, it also checks that any sibling label whose text contains the combo's accessible name is linked to it by `labelled_by`. Last, it demands that no label with a buddy contains an "&" at all. That final check matches the old naming behaviour, which refused to give a buddy to a label holding "&". That refusal is the cause of the problem: those combos lose their "labelled by" relation.

The naming code is moving to doubling a plain label's "&" to "&&" before setting the buddy. Rich-text labels are left alone. Qt then shows "&&" as a single "&". `spoken` also drops leading "|" characters. The test has to follow. The buddy-label check should allow "&&" and reject only a lone "&", which I can test by stripping "&&" and then looking for "&". The combo-label match can no longer compare raw text, because the label now says "&&" while the given name probably holds one "&" or none. So I compare what the label shows, with "&&" turned back into "&" when it has a buddy. Both sides have ampersands removed and whitespace simplified, so mnemonic markers don't break the containment test.

I also add an expectation that no accessible name starts with "|". That pins down the separator stripping. One edge case: a label without a buddy keeps its text as is, so `shown_text` only rewrites "&&" for buddied labels. The test should cover a combo beside an "&" label, expecting it to be labelled and its text to contain "&&", plus a caption preceded by "|".